When a proxied server redirects with a Location that is only a query, such as "?page=2", the rewritten link loses the last path segment and points to the folder instead of the same page. A query-only redirect should keep the full fetched path and replace just its query.

Right now `proxied_location` handles any Location that does not start with '/' the same way. It scans `target.path` up to the first '?' or '#' and copies everything through the last '/', then appends the value. That is correct for a relative segment like "other", but not for "?y=2". URL resolution keeps the whole path in that case and swaps only the query, so a fetch of "/a/b/page?x=1" should become "/a/b/page?y=2", not "/a/b/?y=2".

I will track a `keep_end` pointer instead of `last_slash`. For values starting with '?' it is `path_end`, so the old query is dropped and the new one appended. Otherwise it points one past the last slash. This also fixes a path with no slash, such as an empty path: the current `last_slash - path + 1` still copies one byte there, while the new code copies nothing.

Tests should cover the query case with and without an existing query, a plain relative segment, and a path with no slash.